When the background remover, or any other path that discards a temporary file, fails to unlink that file, nothing reports it. The file stays on disk and no one is told. The same gap exists when an export replaces an existing file and then cannot remove the previous version, which is left under the temporary name, while the export still reports success.

Failed removals should name the leftover file on standard error. Callers that wait for background removals should learn that one failed, so a write that leaves debris behind can fail honestly.

Today the background removal's `RemoveNow` calls `CImiFileOps::Current().Unlink` and then `ForgetTempFile`, ignoring the result. The same pattern is repeated in the atomic-write code for abandoning a commit, for a failed write, and in `RemoveTempFile`. `Drain` only waits for the queue to empty and the worker to go idle, so a caller has no idea whether anything was left behind. Because every removal site repeats the same two calls, the right fix is one shared helper in the atomic-write code. It unlinks, treats ENOENT as success, prints "program: path: the temporary file cannot be removed: reason" to stderr, forgets the registration and returns the errno. Every site should call it instead of a second reporting scheme in the remover.

In the remover I'll make `RemoveNow` return that error. The worker records the first failure and its path under the mutex it already holds after removing. The fallback in `Remove`, used when no worker is joinable, goes through a small `noteFailure` that takes the lock itself, because it runs after the lock is released. `Drain` gets an optional out-parameter for the path and returns the error, resetting both so that each drain reports only failures since the previous one. Only the first failure is kept. The others are still named on stderr by the helper.

In `PutInPlace`, when no remover is active and unlinking the swapped-out previous file fails with something other than ENOENT, I swap the files back and return -1 with errno restored, so the export fails rather than leaving the old content under a temp name. A test should refuse unlink once and then every time. Once, the export fails, the old content stays and no IMI file or message remains. Every time, exactly one IMI file remains and the message names it with EPERM's text.